The capture controller should own the clock, the microphone and the location source it uses. Today the app hands it all three on every call: a monotonic "now" snapshot, the microphone and a possibly-null location pointer. Geotag handling is also split. Whether a location fix is wanted, and telling the user when none can be had, should follow the capture side. A fix should be wanted only while geotagging is on and the camera is showing, and the user should be told when photos will be saved without a place. The change in behaviour should be small; the gain is a simpler app and a controller that can be tested alone.

Right now `CameraApp::capture_context()` packs a lot into `CaptureContext`: the worker, document, status, library dir, facing, latest frame, identity, usable flag and wall-clock seconds, plus `monotonic_now_()`, `microphone_` and `location_.get()`. `press_shutter` starts its countdown from `context.monotonic_now`, and `expire_countdown` compares against it. `take_photo` only asks for `fresh_fix(taken)` when `settings.geotag` is set and `context.location` is non-null. `start_recording` copies `context.microphone` into the target when sound is on. So the controller relies on a snapshot taken when the context was built, and on objects it does not own.

My plan is for the controller to hold its own `clock_`, `microphone_` and `location_`, and to read time at the moment it decides. The app drops the last three fields from the context. `next_wake_up` then asks `capture_.clock_now()` instead of keeping its own clock. I'd rather do this than keep threading values through the context, because the countdown deadline and the wake-up time should come from one clock. Location following also moves into the controller as a single method that takes whether tags are on, whether the camera is shown, and the status line. When tags are off it calls `rearm()` on the location source. It wants a fix only when tags are on and the camera is shown. It shows "Location unavailable: photos are saved without a place" when `take_unavailable()` reports it.

One edge case: `take_photo` no longer checks for a null location, so the controller must always have a location source. Constructing it needs a look to make sure of that. The callers of the old context fields, and wherever the app used to drive location, have to be updated too.

Tests should use an injected clock. They should check that a countdown does not expire before its deadline and does expire at it. They should check that a photo carries no position when geotag is off, and that the microphone is attached only with sound on. They should also check that the unavailable message shows once per report, and that turning tags off rearms the source.